Table export and import through definition files have several weaknesses. The whole definition, records included, is built in memory before anything is written, and on import the whole file is loaded at once. Large tables therefore cost a lot of memory. A definition file and its separate data file can drift apart after an interrupted export or a hand edit, and import then mixes them without noticing. Property values containing control characters do not survive the round trip. Values the target table refuses are dropped while the import still reports success. Export and import should stay sound and honest for large tables and damaged file pairs.

Today `WriteTableDefinition` returns one `std::string`. When records go inline, `TXmlStreamWriter` appends them to that string, so the whole export sits in memory before `WriteFileAtomically` writes it to a `.part` file and renames it. On import, `ReadTableFile` uses `platform::LoadXmlDocument`, which loads the whole DOM including every record under `Rows`. `TRowsElementSource` then walks that DOM. For a table with many records, both directions hold everything at once.

For import, I want the definition part as a pugi document, because the rest of the code (fields, indexes, properties) navigates it. But I don't want the records in it. So I'll read the file with `QXmlStreamReader` and build the pugi tree element by element. When a depth-2 `Rows` start tag comes up, I skip it, record `hasRows`, and pop back to the parent. The records are then read afterwards by a streaming `TXmlRowReader` over the same file with root "TableDef", which replaces `TRowsElementSource`. The separate data file also goes through `TXmlRowReader` with root "TableData" instead of `TDataFileReader`. The new reader and `TRowStamp` probably live in the row-reading code and need a look there. A DTD is refused outright. Parse errors report line, column and offset. Adjacent character chunks are merged into one pcdata node so `text()` still works. `IsLinkedTableFile` only needs the root's `foreign` attribute, so it gets a root-only mode that returns after the first start tag.

For export, `WriteTableDefinition` takes a sink callback, and `TXmlStreamWriter` gets that sink so it flushes as it goes. A final `Flush` covers the closing tag. The string-returning overload stays as a thin wrapper for callers that want text. `ExportTable` opens a `platform::AtomicFile` for the definition first, so a read-only target fails before any work is done. It then writes the data file and commits the definition last. The local `WriteFileAtomically` moves to the platform layer, and `ExportServerTable` uses that version. Stale temporaries from killed exports are removed for both files up front.

To detect a mismatched pair, the data file's fingerprint is written as a `dataStamp` attribute on the definition root. On import, after reading rows from the data file, I compare `reader.Stamp()` with it and throw if they differ. I only do this when the attribute is present, so older definitions still import. The comparison comes after `ReadRows` because the stamp is probably only known once the whole file has been read. The throw happens inside the table under construction, so the original table is not replaced.

Property values in tables, fields and indexes get `EscapeControlCharacters` when written and `UnescapeControlCharacters` when read back, so control characters round-trip through attributes. `AddRecords` now returns `TReadRowsResult`. If `RefusedValues` is positive, `ImportJetTable` logs text 669 and returns false after the table is already in place. Missing fields stay warnings only, as before. A linked import never sets `records`, so it cannot fail this way.

Tests should cover:
- a large inline `Rows` table importing correctly with a mismatched stamp absent;
- an edited data file with a stale stamp being refused;
- a definition without `dataStamp` still importing;
- property values containing control characters surviving the round trip;
- a file with a DOCTYPE being rejected;
- refused values making the import return false while the table still exists;
- `IsLinkedTableFile` working on a file whose body is malformed after the root tag.